The event queue keeps each window event as a bare record of four numbered words, plus a separate side context of pointer position, modifiers, wheel step and a set of bit flags. What each word means depends on the event type. The flags can be combined in ways that make no sense together, such as a release marked both public-only and unpaired. I want the window layer to post events whose fields are named for what they are, with one clear statement of who hears each key event. Records that other code posts bare must still reach the runtime exactly as posted.

Today the window rules build an EventRecord from positional words (scan code in a, character in b, pointer x/y/dx/dy in a–d, buttons in a) and add an EventContext through contextOf. That context carries x, y, modifiers, a wheel step and flags from eventflag: known, systemPress, publicOnly and unpaired. The public layer's typed reads r.a and r.b and tests flag bits. The runtime's reader presumably does its own flag checks to drop publicOnly records and turn systemPress into a release. The meaning is spread across two structs and two readers. systemKeyUp posts a release flagged publicOnly | unpaired, which no one ends up hearing.

I am replacing the pair with one WindowEvent. It has a KeyDetail, a PointerDetail, a buttons word, a WheelDetail that holds the step beside the counter, and an EventMoment whose known bool stands in for the known flag. The three key flags become a single KeyReport enum: everyone, publicOnly, systemPress and unpairedRelease. Each key event then has exactly one way it is reported. I could have kept the flags and only renamed the words, but the bits would still allow contradictory combinations. For records posted bare by other code, I keep the original EventRecord in asPosted and mark the event bare. The runtime then gets back exactly the words it was given, even for types I don't decode. The named fields are filled as a best guess for the public layer, and the wheel step is left 0 because no step was given.

Deriving the runtime's record moves into one function, runtimeRecord. It returns false for publicOnly and rewrites systemPress to KeyRelease. typed takes only the WindowEvent, and the rules' helpers become eventOf, postKeyEvent and postButtons. The pending move in enterStep changes type too. In systemKeyUp an unpaired release is now simply not posted. The queue storage, its reader and any other posters still need a look.

Tests should pin down the following. A bare record comes back unchanged from runtimeRecord, and in typed its moment is unknown, so position falls back to the current mouse. A systemPress key reaches the runtime as a KeyRelease but reaches the public layer as a press, or as a repeat when the key is already down. A publicOnly key never reaches the runtime, and an unpairedRelease never reaches the public layer. The character is 0 for codes outside 0 to 255.